The reset-recovery test in our private-pcscd talker suite expects pcsc-lite's reset warning on particular calls (BeginTransaction and Status), but which call carries that warning is pcsc-lite's business, not the talker's. The test should check only what the talker promises: after another client resets the card, the talker reconnects and the transaction goes ahead. A failure should say plainly that the other client's reset went unnoticed. While I'm in this file and its sibling process tests, the long comments should be made shorter and the includes that the shared test headers already supply should go.

The test TransactionsRecoverFromAResetByAnotherClient has one talker end a transaction and then a second talker reset the reader. Then, inside a ScopedPcscFunctions override, it begins a transaction on the first talker. The override wraps three calls. BeginTransaction and Status go through Noted, which adds one to g_resets whenever the return code is SCARD_W_RESET_CARD. Reconnect goes through SeenReconnect, which counts the reconnects that succeed. The test then requires both g_resets and g_reconnects to be above zero before it sends GET CHALLENGE.

The g_resets check is the fragile part. It assumes pcsc-lite reports the reset on one of the two calls we happen to wrap. pcsc-lite may surface SCARD_W_RESET_CARD on some other call, or the talker may change which call it makes first, and then g_resets stays at zero even though the talker behaved correctly. The only observable fact the talker owns is that it reconnects, and it reconnects only when it has seen a reset. So a successful reconnect already proves the reset was noticed, and counting the warning itself adds a dependency without adding coverage.

I will therefore drop Noted, SeenBegin, SeenStatus and g_resets. The override keeps only Reconnect, g_reconnects is reset to zero before the scoped call, and the single assertion carries a message saying the other client's reset was not seen. I will also rewrite the comment on g_reconnects to state why counting reconnects is enough. I considered a broader alternative: wrapping every PC/SC entry point and counting resets wherever they appear. That keeps the same kind of coupling to pcsc-lite's internals and makes the test bigger, so I'm not doing it. The checks that follow stay as they are: GET CHALLENGE answering 9000 and the transaction ending cleanly. Together with the reconnect count, they show the talker actually recovered.

Once the wrappers are gone, winscard.h is no longer needed here directly. The remaining includes (unistd.h, chrono, string, thread) are still used: close and the pipe ends, std::thread in the Transactions contender, std::string in Contend. I intend to rely on PcscdEnvironment.h pulling them in, but I need to confirm that header really provides each one before removing them. Otherwise the build breaks, or compiles only by accident through some other include. The sibling CLockable process test gets the same treatment. Its gtest, signal, unistd, atomic, memory, string, thread and ckExcept includes go, on the assumption that PlatformTestUtil.h supplies them, and I need to check that. The one-line comments that only repeat a helper's name (RemoveNamedLock, OthersCanTakeExclusive) also go there.

The comment edits across both files should only shorten wording without changing meaning. These points must survive: every wait has a deadline, so a talker that never gets the card fails rather than hangs; the contender reports 'o', 'b', 't', 'e' and uses upper case on failure; on the short-only card the protected Le past 255 goes out as 00 while the caller still gets its n bytes; the named lock's set is checked in its own IPC namespace. One edge case needs care: the comment about closing "go" loses its mention that a process contender is killed. The code below it still has to handle that case, so I will check the cleanup path and make sure the shorter comment does not hide it.

What the test should pin down afterwards is the reconnect count above zero, then a working transmit, then a clean end. If the talker stops reconnecting after a foreign reset, the test must fail with the reset message. If pcsc-lite moves its warning to a different call, the test must keep passing.